Jobfeed deletes a spool file once it has printed it, even if the file was appended to or replaced while printing. A DOS program printing again into the same file loses that second report. A file that changed during printing should stay for a later pass, with a log note.

Right now PrintClaimed takes the claim, has engine_.PrintFile print the file, and then deletes it whenever EntryExists says it is still there. Nothing checks whether the file on disk is still the one that was read. If a report is appended to it, or a new file takes its name, during printing, the delete throws away output that never printed. The monitor's own print path has the same fault. I'll fix both together with a shared identity snapshot, TFileIdentity::Of, taken before printing, and a DeleteIfUnchanged call that reports Deleted, Gone, Changed or Failed.

I take the snapshot after the claim and before PrintFile, so it records what the engine is about to read. When the result is Changed, the file stays and Note, if set, logs a message. Gone means the file has already vanished. That counts as finished, as before. A print failure still returns false without deleting anything. The test should have the fake engine append to the file during printing. Then it checks that the run still returns 0, the file still exists, and its content is "first second".